When a translation holds a plural message, the comparison with the reference goes wrong. Every language has its own set of plural categories, and a translation legitimately has categories the reference lacks or lacks some the reference has. Today each such entry gets flagged as a tag that is missing or not in the reference. The pattern arguments of each entry are also demanded one by one, even though entries of a plural message need not each use every argument. Plural messages should be compared as a whole, and the text of matching entries should still be checked.

Today the reference comparison walks the values of the reference body and looks each tag up in the translated body. Then it walks the translated values and warns "the tag … is not in the reference" for any tag the reference lacks. For an ordinary branch that is right. For a plural message, whose tags are plural categories, it is wrong: a language with "few" and "many" against an English reference with "one" and "other" draws warnings for every difference. The category set is checked against the language's rules by the pattern checks, so this spot need not judge it at all.

I will decide up front whether both bodies are plural messages. That needs an IsPluralMessage that works on a trace body rather than a CatalogTree, taking trace and body as language.h declares them. When both are plural messages, I compare only the tags present on both sides, through CompareText. I skip the empty-text and missing-tag logic, and I also skip the not-in-reference warning. Arguments are a different matter. An entry for "one" may omit {count} while "other" uses it, so comparing per entry gives false errors. CompareText will therefore take a patternArguments flag, passed on to CompareWithReference, and plural entries will call it with false. The pattern checks probably already compare the union of argument names over the message. If only one side is a plural message, the ordinary path stays.

Tests should pin these down: a translation with extra or missing categories draws no tag warnings here, a shared category still gets its printf or text mismatches reported, and an argument present in "other" but absent from "one" is not flagged per entry.